Configuration documents can hold numbers that a double cannot represent exactly: a plug-in's 128-bit id, an overflowing limit such as 1e999, or a decimal with more digits than a double keeps. Today the JSON reader either refuses such a document outright or keeps only a rounded value, so writing the document back changes or loses what the user wrote. Reading and rewriting a document should preserve these numbers exactly as they were written. Numbers a double does hold may change spelling but must keep their value. Text that merely looks like a number must stay text.

Writing currently goes through `formatJsonDocument`, which is just `document.dump(2)` plus a line feed. Whatever the ordered parser produced is printed in its native number form. A literal like `1e99999` is rejected by the decoder, which is why the existing decoder-message test can use it as a bad input. Integers beyond 64 bits and long decimals probably become doubles and come back rounded. When the runtime configuration is regenerated from a user's file, that file either turns into an "invalid" copy or is silently altered. Neither outcome is acceptable for an id that a plug-in matches on.

Swapping in a wider number type, or a custom float type, inside the Json alias would spread through the whole code base and still would not round-trip spellings like `-1.5E+400`. Rejecting the document is what happens now, and it is the failure I want to remove. Instead, when a number cannot be held by a double without loss, the parser should keep its source text inside a marked value. One dumper, `dumpJson`, then emits that text raw. Numbers a double represents faithfully stay ordinary numbers, so `1e5` is written as `100000.0`, while `0.1` and `-0.0` are unchanged. 64-bit limits like `18446744073709551615` and `-9223372036854775808` already fit and should stay exactly as they are.

The marker is the delicate part. A user string must never be mistaken for a kept number, even one built to look like the marker's internal form, with a leading NUL and a prefix. The test therefore parses such a lookalike and checks that it is still a string and still prints as a quoted string. A quoted `"1e999"` in the input must also stay a string. Reading a kept number for display through `toQString` should give back its own text, not the marker.

Everything that prints user JSON has to go through the new dumper rather than calling `dump()` directly. That covers `formatJsonDocument`, the fallback in `toQString`, and the Telegram pairing service's `meta` field, and probably other places I still need to check. Because `1e99999` now parses, the decoder-message test needs a different malformed number, `1e99999e`, so that it still proves messages give the place and not the text. The configuration repository side, where invalid documents are kept as copies and reported to the user, changes alongside and gets its own test showing a 128-bit id and `1e999` surviving a regeneration.

The new test should cover huge positive and negative integers, the 64-bit limits, overflowing and underflowing exponents with both letter cases and a sign, an over-precise decimal, and representable values whose spelling may change. Each value should appear both in an array and nested in an object. After a read, write and read cycle, the dumps must match. With whitespace stripped, the file text must equal the expected output exactly.